The before/after equivalence harness for the speckle tracking library checks every output array with a plain byte comparison. It also compares the single-thread diagnostic text exactly. The random images never contain non-finite or extreme pixels, so NaN and infinity paths go untested. Once such inputs are fed in, a rebuilt library can legitimately return a NaN with a different sign or payload, because that was never fixed by the source. This produces false mismatches. I want the harness to exercise non-finite and huge pixel values while still demanding bit-exact agreement for every non-NaN value.

Right now `check` does a single `std::memcmp` over the whole buffer. On any difference it walks element by element to print the first differing index. The single-thread diagnostic lines are compared as raw strings with `!=`. `random_image` picks a `kind` and derives the image from `bench::make_speckle`: `kind == 1` takes the reference image and the others the deformed one. `kind == 2` stamps a flat patch. None of these kinds ever puts an infinity, a NaN or a near-overflow value into the pixels. So the code paths that deal with non-finite data, which probably include the NaN gates mentioned in the header comment, are not stressed by random inputs at all.

I'll add a third image kind that overwrites three random pixels with values drawn from plus and minus infinity, a quiet NaN, and plus and minus 1e308. The 1e308 values are there because intermediate sums and squares overflow to infinity from them, and that is where NaNs appear downstream. I still need to check that the `kind` draw in `random_image` can actually produce 3; if the range stops at 2, it has to be widened there too.

The catch is NaN identity. When an operation sees two NaN operands, which one propagates (and therefore the sign bit and payload) depends on operand order in the instruction. A compiler may swap operands of commutative operations between builds. The source never pinned that down, so a byte comparison would flag differences that are not regressions. I don't want to loosen the comparison to a tolerance or to `==` on doubles: that would hide real changes, such as -0.0 versus 0.0, which the harness exists to catch. So the rule is: equal bits, or both NaN. I'll keep the fast whole-buffer `memcmp` first, and fall back to a per-element pass only when it fails. The failure printer in `check` must skip NaN-vs-NaN elements in the same way. Otherwise it would report a NaN pair as the "first" difference when the real culprit is later.

The diagnostic lines need the same treatment. The C formatter prints a negative NaN as "-nan", so a sign flip shows up in the text. I'll strip the minus from every "-nan" occurrence on both sides before comparing. Stripping only that prefix keeps legitimate minus signs on numbers and on "-inf" intact. Because everything is reduced to "nan", a "-nan" on one side still matches a "nan" on the other.

One edge: `same_doubles` treats the buffer as doubles via `bytes / sizeof(double)`. That holds for every current caller, since all checked arrays are double arrays. Any trailing partial bytes would be ignored only in the fallback, and the initial memcmp already covers them when buffers match. A NaN against a non-NaN still fails, as does an infinity against a NaN. The header comment should be updated to say that NaNs match any NaN rather than claiming pure memcmp.

For testing, the important properties are these. Two buffers differing only in a NaN's sign or payload pass. Any other single-bit difference, including a signed zero, fails and is reported at the right index. Diagnostic text with "-nan" versus "nan" compares equal, while "-inf" versus "inf" does not. Runs with the new image kind must go through the whole pipeline without crashing and agree under these rules.